Starting LFS has two problems. "Launch LFS" starts the game in whatever folder this program happens to run in, not the game's own folder. On systems where LFS runs through a Windows runner such as Wine, "Watch Replay" first asks winepath for the replay's Windows path, and the window freezes until it answers. The game should always start in its executable's folder. Asking for the replay path should leave the window responsive and show that LFS is starting. A second start should not begin while one is under way. "CloseOnLaunch" should apply only once the game has actually started.

Today both commands go through `launch(executable, replayPath, workingFolder)`, which returns a bool. The callers quit when it succeeds and "CloseOnLaunch" is set. `ActReplayWatch` passes the game folder it found. `ActFileLaunchLFS` passes an empty string, so the launcher gets no working folder and LFS inherits ours. When `GameLaunch::needsRunner` says the executable needs a runner, `launch` sets `runner.winepath = &GameLaunch::askWinepath`. `GameLaunch::request` probably calls that while building the arguments. Since it runs an external process, the command blocks the event loop until winepath returns or gives up.

For the working folder, the simplest rule is the one the game itself needs: it looks for its files next to its executable. I'll derive the folder from the executable's absolute path, with a trailing separator added through `AppFolders::withTrailingSeparator`, and use it for both commands. That drops the `workingFolder` parameter entirely, rather than keeping two sources of truth that can disagree. The existing launchLFS test expects an empty working folder and has to change to expect the game folder.

For winepath, the header will own a `WinepathQuery`, connected through its `finished` signal. When a runner is in use and there is a replay, `launch` starts the query with the replay path and the prefix from `GameLaunch::winePrefixOf`. It keeps the executable, replay and runner as pending state. It opens the busy state and shows the progress panel with "Starting LFS. Please wait...", then returns. When the answer arrives, the handler closes the panel, ends busy and builds the request. The runner's `winepath` becomes a lambda returning the answer already in hand, so `GameLaunch::request` stays unchanged. If winepath fails, the answer is probably empty and the request's own fallback (the Z: path worked out without Wine) should take over. I still need to confirm that `request` treats an empty answer that way. If `start` on the query refuses, I fall through to a direct start. Launching LFS without a replay never needs the query.

Because the start can now finish later, the quit on "CloseOnLaunch" cannot stay in the callers. A new `start(request)` does the launcher call, reports "LFS could not be started: …" on failure, and quits only on success. `launch` becomes void. Re-entrancy matters too. While the query runs, the window stays live, and a second Watch or Launch would overwrite the pending fields. So `launch` returns early while `isLaunching()` is true, which is exposed publicly so other parts can check it.

Separately, the message shown when the configured runner is missing points only at the INI setting. The Preferences are gaining a "Windows runner" field on the LFS page, so the message should name that first and keep the INI section and key in parentheses. That change belongs in `launch`, alongside the preferences work in the other files.

The test should install a fake `winepath` on PATH that waits for a marker file before answering, or exits with failure. After triggering Watch, it must see that nothing has started yet, the panel is visible with the progress text, and the busy depth is 1. After the marker file appears, exactly one start should happen. Its arguments should carry winepath's answer in one case and the computed Z: path in the other, with the working folder set to the game folder.